The list panes decide what a row is by comparing its icon key string: the parent row, a folder, a link. That makes picture keys the source of truth for how a row behaves, and every pane carries the same string tests. Rows should instead say what kind of entry they are, and behaviour should follow from that. Opening, classifying and deleting rows in the local and remote panes must keep working as before. Dates in the local pane must still show in the pane's own wall-clock form.

Today LocalPane::selectedRowKind checks row.iconKey against IconKey::Cdup and uses IconKey::isFolder to choose between RowKind::Parent, Folder and File. OpenSelectedRow copies the row's iconKey before relisting and branches on Cdup and FolderClose. The remote pane and RemoteFileOps do the same. FileRow is being reshaped so that it holds what the entry is: an EntryKind, a size, a time and permissions, with column texts built from those. That means iconKey goes away, and every reader of it has to switch over.

In this pane, Parent replaces Cdup and Folder replaces FolderClose. isFolderLike replaces IconKey::isFolder. It counts Folder, FolderLink and Link as folder-like, which is the grouping that iconKey::isFolder presumably used. I'll confirm it matched before leaning on it, because RowKind decides which commands are enabled. Local rows probably never carry link kinds, so nothing should change here in practice. I still copy the kind before DoLocalRefresh, because relisting replaces the rows. The window/IconKeys.h include goes.

Since FileRow no longer stores a formatted date string, the model has to be told how to render time. I give it a date formatter in the constructor that returns listing.wallClockText(time) and ignores the bool argument. The lambda captures this, so the pane has to outlive the model's use of it. A test should pin that a ".." row is reported as Parent and opens the parent folder, that a folder row descends, that a blank row gives Blank, and that the date column shows the wall-clock text.